In the C-like (D++Uderir) and JS-like (JScript) script syntaxes, `!` currently acts as a bitwise not, so `!5` gives -6 and `if (!n)` runs when it shouldn't. It should be a logical not of the operand's truth, as in C and JavaScript: zero, the empty text and Null are false. In the C-like syntax, Booleans should also count as 1 or 0 in arithmetic, as C does. Pascal-like and Basic-like `not` must stay bitwise on integers. Also confirm that a script routine's Integer parameter is range-checked like an Integer variable.

Today the expression node handles `opNot` by calling `rt::VarNot` on the operand whatever the syntax. On an integer that is a bitwise complement, so in the C-like and JS-like syntaxes `!5` evaluates to -6. That value is non-zero, which makes it true, so `if (!n)` with n = 5 takes the branch and `while (!done)` keeps looping. The node already has `FAndOr` to tell the Variant-rules languages apart from the other two, and `opAnd` and `opOr` already branch on it into `Logical()`. It also already has a `Truth` helper that treats empty, Null, NaN, zero and the empty text as false. `!` should use the same helper: when `FAndOr != aoVariant`, return `Variant(!Truth(operand))`. Otherwise keep `VarNot`, so Pascal's `not 5` stays -6 and `not True` stays False. I'll widen the comment on `Truth` to say the C-like syntax reads text and Null the way the JS-like one does, so its `!`, `&&` and `||` agree on every value.

A Boolean result alone is not enough for C. `!0 + 1` should give 2, and `(a && b) + 1` should also give 2. Under the Variant rules a True probably doesn't add as 1; that needs checking, but C wants 1 either way. So the C-like syntax needs its Booleans read as 1 or 0 in arithmetic and in unary minus. I'll add a `FBoolAsOne` flag and an `AsOne` helper. `opUnMinus` passes its operand through `AsOne` when the flag is set, so `-(a && b)` gives -1. `Binary` becomes a wrapper around the existing switch, renamed `BinaryOp`, and converts its operands before the switch when either one is a Boolean.

Comparisons need care. If every comparison converted Booleans, two Booleans compared with `==` would turn into 1 and 1 and still agree, but a Boolean compared with a text would change meaning. So a comparison converts only when the other side is a real number, using an `IsNumber` check that excludes Booleans. Arithmetic always converts. With that, `(a && b) == 1` and `(a && b) == true` both hold. The JS-like syntax must not get the flag: there `&&` returns its right operand, so `(a && b) + 1` stays 3.

Static typing has to match. `NodeType` currently types a node from its operands, and a logical `!` should probably type as Boolean whatever its operand. Otherwise `bool t = !0` or `int m = !a` might be checked or converted against the wrong type. I'll add a case there for `opNot` when `FAndOr != aoVariant`. Setting `FBoolAsOne` needs the compiler's knowledge of the C-like syntax, and I still need to look at where `FAndOr` is chosen so I can set it in the same place.

The integer-parameter behaviour is pinned down alongside this. A Pascal Integer parameter holding 2147483647 should raise EVariantOverflowError on `x := x + 1` inside the routine, so the routine's own handler catches it and a by-reference caller's variable keeps its value. A Variant past the range passed at the call should raise at the call. I need to check whether parameter binding already goes through the Integer variable's range check or needs that added.

The tests should pin down these cases. For the C-like syntax: `!5`, `!0`, `!!5`, `!"abc"`, `!""` and `!Null`; `!` inside `if` and `while`; Booleans in `+`, unary minus, `*`, `==` and `+=`; and declarations initialised with `!`. The JS-like syntax gets the same truth cases, with `(a && b) + 1` still giving 3. Pascal and Basic `not` should keep their bitwise results, such as -6 and -1. Last, the three parameter cases, by value, by reference, and an out-of-range value at the call.